Sphere impostors show jagged, stair-stepped silhouettes, even when the view is drawn into a multisampled framebuffer. This is because the fragment shader decides each pixel as fully inside or fully outside. On a multisampled target, edge pixels should be smoothed in proportion to how much of the pixel lies inside the silhouette. A single-sampled target must still give exactly the picture it gives today.

The screen-pass sphere shader needs to know how wide one pixel is in eye units so it can turn distance-to-silhouette into a coverage fraction. The renderer computes that value each draw: it is zero when the bound framebuffer has no sample buffers, and otherwise 2 / (zoom * shorter viewport side). I pass it as a new uniform. This file's table maps uniform names to program_entry members, so I add an edge_smoothing slot and grow the array and its static_assert from 6 to 7. I also raise the expected uniform count in the sphere_draw_to_screen recipe from 6 to 7. I leave the shadowmap, ao_atlas and cylinder recipes alone. Their smoothing location should stay -1, because those shaders never declare the uniform and their counts are unchanged.

A uniform is better than a compile-time variant. The value depends on zoom and viewport size, and a value of zero naturally reproduces the old result. The test that checks locations has to widen to seven entries: the new location should be valid only for sphere_draw_to_screen, and every program should still link silently. The shader sources themselves still need a look to confirm that the uniform is declared and actually used, so the linker does not optimise it away.